How a received reply is read depends on which framing the selector shows, and on whether the batch starts with ":". A drive at address 58 (3A hex, which is ":") answering in RTU therefore gets no description at all, because its reply is taken for text. Under RTU framing, the tail of a split text frame is read as a binary reply. Replies should be read by one rule for every drive, whatever the selector holds. Complete text frames are decoded. Text that is not complete frames gets the dumps only. Anything else is read by its byte 1. The console and the DC drive setup tool should agree.

Today `DecodeReply` decides by the first byte and by the selector. If the batch begins with ":", each frame that `ReadTextFrames` finds is dispatched, with one LRC byte last. Otherwise the raw batch is dispatched with two CRC bytes last, unless `DecoderOptions::asciiFraming` is set, in which case it gets only the dumps. `DecodeDcReply` does the same through its `rtuFraming` flag and `DecodeAsciiBatch`. The result is that the same bytes decode differently depending on a combo box. Worse, an RTU reply from address 58 starts with 3A, so it goes down the text path, finds no frames and shows nothing.

The cause is that the first byte cannot tell text from binary: ":" is also a valid address. What can tell them apart is the whole content. A text frame holds only ":", hex digits, CR and LF. I want one classifier shared by both tools, and it must not look at the selector. If any byte falls outside that alphabet, the batch is binary and is handed over whole, with the CRC last. If every byte is a text character, the batch is text. I then read the frames and total up the characters they account for: two per carried byte, plus three for the colon and CR LF. Only when that total equals the batch size, and at least one frame was found, are the frames decoded. Anything less is a piece of text, and its characters are never read as reply bytes. I would rather not keep the selector as a hint. It is exactly what made the two tools and the two framings disagree, and it cannot rescue the drive-58 case anyway.

The classifier should return what it decided as an enum, with a callback per reply carrying a `textFrame` flag. `DecodeReply` can then pass a one-byte or two-byte tail to `DecodeOne`, and `DecodeDcReply` can trim the LRC byte before its length tests, which count data bytes only. The `asciiFraming` option and the `rtuFraming` parameter go away. Every caller that sets or passes them needs updating, probably in the setup tool's window and in the arrival stress test, whose promise becomes that under either framing a batch of text that is not complete frames changes no box or lamp.

Some edge cases change meaning. ":\r\n" and ":0126\r\n" are complete frames with too few bytes for a code, so `DecodeOne` gives them the dumps only. A whole frame followed by half of the next now decodes nothing, because the batch as a whole is a piece. So does a broken frame ahead of a whole one. Earlier tests expected the whole frame to be decoded in both cases, and those expectations go. A batch like ":01260400G027109E\r\n" contains a "G", so it is binary now. Byte 1 is then "0", 30 hex, the homing-speed query, and it will show that description. This is odd, but it follows from the one rule. Bytes 3A 21 00 contain non-text bytes, so they are binary and read as an address reply of 58.

The tests should pin these down. Every text-piece sample, including cut CR LF, odd digits, missing CR, tails of a split reply, a bare "0121", and the mixed batches, should give no description, no writes and no lamps. Each should also give a hex line exactly equal to "RecHex:" plus the formatted bytes, and an ASCII line. The two short complete frames should give no description. The drive-58 RTU reply should decode its position query to 42. A text frame from drive 58 should decode the same. The "G" and blank batches should land on the homing-speed query with a Text28 write.

I should also check that `HexDigitValue` accepts both cases of hex digit. And since the empty batch passes the all-text test but has no frames, it comes out as text pieces, which is fine.